ReadTrack, which reads one MTrk chunk's events into the event store, has grown into one long loop body. Meta events, tempo capture, sysex, system common messages, running status and the mapping from status nibble to event type are all handled inline, with a mix of break and continue deciding whether the track stops. That makes it hard to read, review or extend safely. I want it split into small per-event pieces that each say plainly whether the track goes on. Parsing behaviour must stay exactly the same: the same events, ticks and stopping points for every input.

Today ReadTrack loops over a chunk. For each event it reads a delta time, clamps the running tick at kMaxTick, updates track.endTick, and then reads the first byte. That byte is classified inline. A meta event reads a type and a variable length. End-of-track breaks out. A tempo with at least three bytes pushes a Tempo event, with the three bytes stored in channel, a and b, and the rest is skipped. Sysex and the sysex escape read a length and skip it. Bytes above 0xF0 skip their system common data. Anything else goes through running.Resolve and becomes a channel event whose type comes from a switch on the high nibble. The exits are spread over about a dozen break and continue statements, and it takes careful reading to see which failure stops the track and which only skips an event.

The real problem is structure. The outcome of each event kind is really one bit: keep reading, or stop. I can make that explicit by giving each event kind a reader that returns false where the track stops. The loop then reduces to reading the delta and the first byte, then breaking when that byte is negative or the event reader says stop. The bookkeeping stays in ReadTrack: the tick clamp, endTick and the final track.end. I'll split the work into ReadMetaEvent, ReadChannelEvent and a dispatching ReadEvent. The status-to-type switch becomes its own pure function, ChannelEventType, which returns a value instead of assigning inside the switch. I considered keeping a single function with a switch on event class, but returning a bool per reader keeps the stop conditions local and readable. Passing the tick by value and the store and the RunningStatus by reference keeps the state where it is now, without a new parser object.

Preserving behaviour exactly is the main risk. In the meta reader, combining the type check, the length read and the end-of-track test into one condition is equivalent. The short-circuit order still reads the length before testing for end-of-track, so the byte position at the stop is unchanged, though that hardly matters since we stop. The tempo path keeps its check that only t2 is negative. That is enough because Byte presumably keeps returning negative once the data ends. That should be confirmed on Region. Otherwise t0 or t1 could be negative while t2 is not, which is the existing behaviour either way. The subtraction of 3 from the length is guarded by length being at least 3, as before.

For channel events, a data byte with no running status used to continue. Now it returns true, so the loop goes on as before. I have to make sure "skip this byte" maps to true and not false. The type used to be set after reading the second byte. Now it is set before, which makes no difference because the event is only pushed on success. ChannelEventType's default still covers 0xE0 as PitchBend. It also covers anything Resolve might hand back that is not a channel status, which matches the old default.

Nothing outside this unit should need to change. The new functions are file-local helpers placed beside EventStore and take the existing song:: constants and helpers. The doc comment on ReadTrack still describes its stopping rules accurately. Whether the helpers need an anonymous namespace or static linkage depends on what encloses this part of the file, which I need to check so that no new external symbols are exported.

Tests should pin the observable behaviour on both sides of the change. They should cover a tempo meta event producing a Tempo entry with the right bytes and tick, and end-of-track stopping with later events ignored. They should also cover sysex and system common messages being skipped, and running status carrying across data bytes. A stray data byte before any status should be skipped without stopping the track. A truncated two-byte channel event and a truncated tempo should stop the track while keeping the events read earlier. Each case should also check endTick and the range end.